When packaging finishes, the summary line only reports the size of the bundled Java runtime. Users can't see how big the whole packaged folder is, and when a zip is also produced they get no word of where it went or how large it is. The final message should report the total folder size, the runtime size, and, when a zip is made, its path and size. Having these numbers makes it easier to judge the effect of packaging choices such as runtime compression.

Right now, buildAndPlace measures only the jre subfolder with folderSize, and only if the build succeeded. It does this before moveIntoPlace. Then it prints "Packaged <finalFolder> (runtime N)". The zip, if one was written, is never mentioned. I'll measure the whole folder the same way, at the same point before the move while the temporary path is still valid. I'll keep the runtime measurement alongside it, and rename both variables to make clear they count bytes. Then I'll print the folder size next to the runtime size.

The zip is different. After the move it lives at inputs.zipPath, so I'll read its size from there with fs::file_size, using the error_code overload. If the stat fails, the report shows 0 instead of throwing, because a failed size lookup shouldn't turn a successful pack into an error. The zip part only gets added when zip is non-empty, and the endl moves to the end so everything stays on one line. A test should check the line both with and without a zip, and check that a folder-only pack has no trailing " and ..." clause.